When a playlist fails to refresh, the library remembers only an English sentence saying why. After a restart, or with the window switched to another language pack, that stored reason still appears in English, while a failure that just happened is described in the user's language. A failure from an earlier run should be described in whatever pack is in use now. Failures recorded before this change have only their old sentence and should keep showing it. A successful refresh must still clear any remembered failure.

Today `RecordFailure` takes a ready-made `QString` and writes it into `last_error`, or "failed" when it is empty. `MarkRefreshed` and the playlist update in `ChannelReplacement::Commit` clear `last_error` to NULL. `ReadPlaylist` hands that text back as `PlaylistRecord::lastError`. The sentence is fixed in English when it is written, so the window has nothing it could translate on a later run. The cause is that the record keeps the finished sentence and loses the kind of failure behind it.

I'll change `RecordFailure` to take a `PlaylistFailure`, a problem code plus a detail, and store both in new `last_problem` and `last_problem_detail` columns added by a migration. I'll keep writing `last_error` as well, produced by `DescribeFailure`, with the "failed" fallback unchanged. I could drop the English column, but a record with no code still needs its sentence, and the column costs little. On reading, the code and detail fill `lastFailure`. The header comment on `lastError` changes to say it is English, and the comment on `lastFailure` says it is for the window's language and is empty for older failures. Both places that mark success must reset the code to 0 and the detail to an empty string, alongside clearing `last_error`. Otherwise a stale code would outlive the failure it describes.

The riskiest edge is the stored integer. A damaged file, or a value this program doesn't know, must not become a `PlaylistProblem` outside the enum. I'll accept a value only if it is above `None` and at most `Stream`, and treat anything else as no failure, so the English sentence shows instead. That bound assumes `Stream` is the last enumerator. Whoever extends the enum has to move the check too, and I'll look at the header to confirm the order. Older rows probably get 0 from the migration's default, which falls into the same "none" path as intended. I still need to check the migration to be sure of that.

Alongside this, the search index work needs each channel row to carry its folded name. `ChannelReplacement::Add` gains a `folded` byte array, bound as UTF-8 into a new 13th column of the insert. It defaults to empty so callers that don't fold anything keep compiling, and `searchfoldedschema::kMigration` adds the column. In `ChannelSearch::Find`, a playlist source reads folded names from `playlist_channels` unless a per-playlist `_names` table still exists. That keeps playlists indexed by an earlier version searchable until they are read again. The migration list also gains a favorite-headers step that related work needs. I'll append all three steps after the existing ones, because the order of steps must never change for libraries that already ran them.

Other callers need attention. Every call site of `RecordFailure` must now build a `PlaylistFailure` rather than a sentence, and the refresher will probably need a code for each way a read can fail. The code that displays a playlist's error should prefer `lastFailure` when it is set and fall back to `lastError` otherwise. `kPlaylistColumns` grows by two columns, at positions 10 and 11, and `ReadPlaylist` must read exactly those positions.

Tests should pin down several cases. A failure recorded with a code and then reopened is described in the active pack. A row with a message but no code keeps its English sentence. A successful refresh clears both the message and the code. An unknown code falls back to the sentence. For search, a playlist with an old-style names table and empty folded columns is still found. Reading it again finds it through the channel rows and leaves no names table behind.